Counting and cutting UTF-8 text by whole characters is written out separately in several places: the headless graphics text measurement, the tray icon tooltip truncation and a property helper. Each keeps its own private copy. They should share one tested implementation so they cannot drift apart.

In the headless graphics file, an anonymous-namespace CharacterCount walks the text with DecodeUtf8 and counts one character per decoded step. MeasureText multiplies that count by half the font height, rounded up, and clamps the result to int32. The tray icon has its own FirstCharacters over std::string, and the property code has another over string_view. All three do the same decoding loop. I'm moving FirstCharacters and CharacterCount into the UTF-8 utility beside DecodeUtf8, both taking std::string_view. The count is returned as size_t, and each caller's local copy goes away.

Because the shared count is unsigned, MeasureText now needs an explicit cast to int64 before the multiply. The result is still clamped as before. The tray icon has to wrap the returned view in a std::string, and it no longer needs the string_view include. A test should pin down empty text, ASCII, two-byte and three-byte characters, a four-byte emoji, and a truncated sequence followed by "A". For each case it should check both the count and the first two characters, so that malformed bytes count exactly the way DecodeUtf8 reports them.